The app never checks for updates. The startup hook that should start the update check is an empty stub, so users stay on whatever version they installed. What's wanted: at startup the app checks for a newer release in the background. If one is available, it downloads and installs it, then restarts. The UI must not block while this runs. Each step should be logged in a way people can follow, and any failure should be logged with enough detail to diagnose it.

Right now start_update_task takes the AppHandle and does nothing, and the comment says the update check isn't part of the program yet. The updater plugin and its install path exist now: check, download, install, restart, and errors that render in diagnostic and display forms. So the hook can drive the whole flow. I start a detached std::thread, name it "update-check" with pthread_setname_np so it's easy to spot in debuggers, and have it call run_update_check with a copy of the handle. I don't use an async runtime or a join handle. Nobody waits on this work, and startup must not stall on network I/O.

run_update_check runs in order. It gets the updater, checks, downloads and installs, and returns after logging at the first failure. The check result has three outcomes. An error gets both the diagnostic and display text. An empty optional logs the current version and stops quietly. A present update logs its version and continues. The download progress callback is a no-op for now, and the completion callback logs. Only after install succeeds do I log and call velto::restart. Restarting after a failed install would be wrong. Every other error goes through one helper that logs the diagnostic form under kLogTarget.

The header must declare run_update_check alongside start_update_task. I should check that kLogTarget and the logging includes resolve. Tests should call run_update_check directly, not through the thread. With no update available, it should log the version and not restart. A check error should log both messages. A download or install failure should log once and never restart.